The deliberately faulty test plug-in's racy setChunk window is supposed to be caught by the validator's concurrency checks. Today that window depends on a busy loop whose length varies with CPU speed and scheduling. On a single busy core the audio thread may never run inside it, so the planted fault can go undetected. The window should open reliably everywhere.

In the kRacyChunk fault branch, setChunk sets mGain to NAN and then spins. The spin sums the chunk bytes 20000 times into a volatile before it stores the decoded gain. Processing reads mGain unlocked, so the fault only shows if the audio thread gets scheduled while the spin runs. A compute loop never gives up the CPU. On one core, or when the machine is loaded, the audio thread probably doesn't get a turn before the loop ends. How long the loop runs also depends on the compiler and hardware.

I'll replace the spin with std::this_thread::sleep_for of 300 microseconds, which needs <thread> and <chrono>. Sleeping yields the core, so the audio thread can run inside the window even on a single busy core. I'll add a comment explaining that the pause stands for a slow decoder. The validator's stress loops now wait for the first audio block before mutating state, which probably helps the overlap too. A test should pin down that this faulty variant is reported as producing non-finite output under automation and state changes.